The headers and sources use trailing comments and braces inconsistently. Some comments are padded with extra spaces into hand-aligned columns, some struct braces sit on the declaration line, and some enums and initializer lists are wrapped differently from the rest. The code should follow one uniform formatting style, so that diffs stay small and nobody has to realign comments by hand when a member is renamed.

In the outgoing-invoice header, the RashodNakladLinks members carry trailing comments that someone lined up by hand with two or more spaces. The payTypeIds and payButtonTypes comments form one column, showTab, toReceiptTab and recount form another, hotKeyHandled is padded out to that second column, and clientId_ and typePayId_ in the private section are aligned separately again. That layout only survives while nobody edits a line. Reformatting the whole tree with the project's formatter settles it, and for this file the result is mechanical. Consecutive trailing comments in a run are aligned to a single column with one space before the slashes, and a comment that stands alone, like hotKeyHandled's, gets exactly one space. I prefer this to fixing spacing by hand in this one header, because the same drift shows up elsewhere. CheckLinks, the config form's widget pointers, NamedParameters, SheetFilter and GridLayout all have it.

The other files pick up related rules from the same run: opening braces go on their own line, enum members wrap one per line, a multi-line initializer list is joined, and a wrapped parameter list is re-indented to its open paren. Nothing semantic changes anywhere, since whitespace is the only difference. The check is that the tree builds and the existing tests pass unchanged, and that running the formatter again produces no edits.